Today, getting a description file out of an uploaded archive means running a DOS-style extract command through the process runner, which writes the member into the current work folder. Tests can only see the command line that was built, not what was actually read. A stray member or a leftover file lands where the BBS works. I want description reading to be a separate host service that is asked for one named member and returns the bytes, or none with a reason. Nothing should be written into the work folder. The test BBS should give tests both the real reader and a way to fake and observe it.

The test BBS currently wires a Host from the file system, clock, process runner and console. Its RecordingRunner overrides run(const ParsedCommand&), joins the words into a string, appends any redirection and stores the result in `commands`. Archive extraction goes through that same runner: the host runner has the six DOS archivers built in and writes the member into the current directory. A getdiz test can therefore check only the text of the command. It cannot check which member was asked of which archive kind. It also cannot tell whether the work folder stayed clean.

Host is gaining an ArchiveReader seam whose readMember(kind, path, member, cap) returns a MemberRead. The fixture has to supply it. I am giving TestBbs a HostArchiveReader built on hostProcessRunner(), so the real Debian tools and libarchive do the reading. I am also adding an `archiveReader` pointer that defaults to that reader, mirroring how `processRunner` points at the recording runner. hostSeams() then passes *archiveReader in the new slot.

For tests that should not touch real archivers, I am adding FakeArchiveReader. It records every call (kind, path, member, cap) and answers from a map keyed by member name; an unknown member gets a default MemberRead. It can also forward to a delegate, so one fake records calls while still using the real reader. The getdiz tests rely on exactly that: they subclass it to snapshot a screen row at each call, and they turn delegation on unless they fake the answers. readMember is already virtual through ArchiveReader, which the fake only overrides, and that keeps that subclassing possible.

The process runner's interface is moving to ProcessRequest, and RunResult gets more fields. RecordingRunner therefore now keeps whole requests and returns a six-field `next`. Any test that read `commands` needs to be ported, which I still need to check across the suite. Tests should pin down three things: the reader is asked for the right kind and member for each archive type, the DOS command still appears on screen, and the work folder holds the same files as before apart from ZELTRAN.LOG.